The renderer only lets colour and opacity be keyframed, and those keyframes carry just a time and a value. Shape, repeat and the two points can only be given one fixed value. There is also no way to choose a keyframe's interpolation (linear, hold or bezier ease) or a point's spatial tangents, so renders cannot match what users set up in the host. Every control should accept either one plain value or a list of keyframes, with in/out sides and tangents, from both the command line and scene files. The same rules should apply to every control. When two keyframes fall at the same time, the error should say which two entries collide.

Right now the job carries one field per control: shape, repeat, point1, point2, color, opacity, plus separate colorKeyframes and opacityKeyframes. `applyJobToStreams` turns each field into a host value and builds an `OrvaneHost::Scene` by hand. `colorValue` converts an `Rgba8` into the alpha-first pixel the host expects. Over in the job resolution code, `resolveColors` and `resolveOpacities` are near copies of each other. Each refuses a plain value mixed with keyframes, converts seconds to host units and rejects a repeated time using a `std::set`. A keyframe here is only `{time, value}`, so sides and tangents have nowhere to go. Adding them this way would mean another pair of fields and another resolve function for every control.

I would rather drive this from data. The settings will hold, for each parameter index, a list of entries. Each entry already holds a host `StreamValue`, optional seconds, its place in the user's list, in/out sides and tangents. A table of control forms gives each control's index, option name, noun and value name. One routine, `addControl`, then handles every control the same way. For a plain value it calls `scene.set`. For keyframes it collects them and hands them over in one `scene.keyframes` call. The per-control error text comes from the form's noun and value name, so the "plain value or keyframes only" refusal reads naturally for each control.

I will build the scene when the job is resolved, not when streams are applied. That way usage errors surface before any module is loaded, and the job simply carries the finished `scene`. `applyJobToStreams` shrinks to one `applyScene` call. `secondsText` moves along with the checking code into this file, and `ToolError.h` comes in for `usageError`. The old `host/Scene.h` and `params/ParamIndex.h` includes go. `HostScene.h` probably needs to declare `controlScene` and reach the scene and settings types. The job resolution code must include it, drop the old fields, drop the `<set>` include, and assign `job.scene = controlScene(settings, job.timeScale)` once `timeScale` is known.

For duplicate times I switch from a set to a `std::map` from host time to the entry's place. On a collision the message can then name both keyframes, not just the time. Two different second values can round to the same unit count, and the map catches that too. The message shows the rounded time through `secondsText`. A lone plain entry still just sets the value. A plain entry among several triggers the refusal as soon as the plain one is reached. Keyframes go to the scene in the order given. Whether `scene.keyframes` sorts or checks them still needs a look.

Other places have to follow. The parsers for the command line and scene files must fill `controls` with host-ready values. For colour that means alpha first, in 0..1. Scene-file keyframe objects with fields like `in` and `ease_out` should read exactly as their text form does. The fuzz target should generate keyframe sides and point tangents, so odd interpolations get exercised through the full host sequence.

Tests should cover several things. Each control's plain value lands at the right component of its `StreamValue`. Colour and opacity keyframes keep their seconds and values. A scene file and the command line produce the same entries. Mixing a plain value with keyframes is refused, with the control's own noun. Two keyframes at one time are refused, and the message names both places. A keyframe's sides and tangents reach the host scene unchanged.